The LAN sandbox test harness has two gaps. If a test process crashes or is killed, the simulator it forked keeps running in the device namespace and holds the sandbox's ports, which breaks later runs. Also, when the sandbox is missing, every sandbox test silently skips, even in CI or a dedicated sandbox run where that should be a failure. This should be controllable through VISTREK_REQUIRE_SANDBOX=1. Tests also need a way to wait until a log line has appeared a given number of times, not just once.

Today SimulatorProcess::start forks a child that redirects stdout and stderr and then execs the simulator through `ip netns exec`. The destructor, or an explicit stop, stops it, with SIGTERM and then SIGKILL. If the test process dies abruptly, the destructor never runs and the child is orphaned, keeping its sockets bound in the device namespace. I plan to set PR_SET_PDEATHSIG to SIGKILL in the child right after fork. The setting survives exec, and `ip netns exec` execs the simulator in the same process, so the simulator inherits it. There is a race: the parent may exit between fork and prctl. To cover it, the child checks getppid() after prctl and exits with 127 if it now reports 1. That check assumes reparenting goes to init. Under a subreaper it would not catch the race, which is probably acceptable here.

For the skip policy I want a static sandboxRequired() that reads VISTREK_REQUIRE_SANDBOX and is true only for the exact value "1". A shared guard macro, kept in a separate header, can then fail rather than skip. Because of that, derived SetUp methods must check HasFatalFailure() as well as IsSkipped() before starting a simulator. SimulatorLan should move onto this shared harness and stop running its own process handling.

waitForLog becomes a thin wrapper over waitForLogCount, which polls countLog(needle) >= count until the deadline. Tests should pin down that a count of 2 does not return early after only one match, that the required mode reports failure when the sandbox is absent, and ideally that killing the test process leaves no simulator behind.